Two GUI tests each define their own local struct that counts paint events on a window and its direct children. Each test installs the filter by hand and removes it by hand afterwards. The copies are identical and easy to get wrong: if the manual removal is forgotten, or skipped by an early exit, a dangling filter stays on the window. I want one shared, self-cleaning paint counter that both tests use, with the same checks.

Right now the label-capture test and the image-save test each declare a QObject subclass with a public `count` that goes up on QEvent::Paint. Each one installs that object on the window and every entry in `window->children()`, then removes it from the same set at the end. The logic is duplicated, and the removal depends on the test reaching its last lines. A failing ASSERT or an exception would leave a filter pointing at a destroyed stack object. So I'll move the counter into the shared test header as a class. Its constructor installs the filter and its destructor removes it. It exposes `count()` read-only, so the tests cannot change the tally.

In the label test the counter has to stop before `grabClientArea` and the later captures, which may paint. I'll hold it in a `std::optional` and `reset()` it at the exact spot where the manual removal happens today. That keeps the same window of observation, and the test needs `<optional>`. The image-save test can use a plain inner block scope instead.

One caveat: the destructor walks `children()` again. If a child was added in between, removing a filter it never had is harmless. The existing assertions stay as they are. The count after the capture must equal the count after pumping, and the text and size must not change.